The grid control's Cut, Copy, Paste, Select All and Clear Selected Cells commands do nothing. The grid cannot take part in drag and drop. Clicking a column header only updates the sort state and redraws, without reordering any rows. Users expect to move cell text through the clipboard, drag selections between grids, and sort by a column with a header click, as they could in the Windows grid this control replaces.

Today the clipboard section holds stubs. ClearSelectedCells returns false, and OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll are empty. OnHeaderRowClick sets m_nSortColumn and m_bAscending and then only calls viewport()->update(), so the rows never move. My plan is to delete the stubs here and move the work into separate sources. The text building, paste splitting and sorting go into a transfer source at the base-class level, where ClearSelectedCells now lives. The mime data and drag-and-drop layer goes into a clipboard source on the window class. That keeps this file focused on input and painting. The header click then calls SortByText with the chosen column and direction, under a wait cursor, because sorting a large grid can take a while.

For drag and drop, I make both the widget and its viewport always accept drops, with the refusal decided per event. The grid still refuses every drop while drag and drop is off, which is simpler than toggling setAcceptDrops. Tests should cover these cases. The header click must really reorder rows, and clicking the same column again must reverse the order. With drag and drop off, every drop must be refused. Edit commands must no longer be no-ops, and SelectionText must give nothing when no cell is selected.